Building a frame base copies and sorts every lattice point up front, even though only a solve that builds a router ever asks which points the lattice holds. Drag frames pay for that sort and never use it. The work should happen only when a solve needs it. The check that compares two bases, used to confirm a built base matches a fresh one, must still compare the points correctly.

Today, file_points fills b.points with a copy of the points, sorts it and records point_count, all while the base is being built. I am dropping that eager step. Instead, points stays empty with a not-yet-sorted flag, and an accessor fills and sorts it from the lattice the first time anyone asks. AmongPoints then takes the sorted vector rather than the whole base. The consequence for base_difference is that comparing got.points against want.points directly would compare two possibly empty, never-filled vectors, or one filled and one not, and give a wrong answer. So it has to go through widget::sorted_points on both sides. Because that accessor fills the cache, the parameters can no longer be const FrameBase&. Both have to become mutable references.

Asking the accessor fills the cache, so comparing a base changes its points and points_sorted fields, which a caller reading them directly can see. point_count is still compared as before. A test should compare two bases where one has already had its points sorted and the other has not, and expect no difference. It should also build a base whose lattice points differ and expect "points". I should also check whether other callers pass temporaries or const bases, since those will now fail to compile.